Running ombrel with an explicitly empty `--dest ""` is treated exactly like omitting `--dest`. It silently installs into the temporary folder joined with the app name. An empty destination should instead be passed through as given, so the engine refuses it, the same way an empty `--api-key` already stays empty rather than falling back to a default. A typo or an unset shell variable should not quietly redirect an install.

Today `iDestination` is a plain string, and `Destination()` returns it only when it is non-empty. Otherwise it falls back to `PathJoin(UserTempFolder(), iAppName)`. Since CLI11 writes an empty value straight into that string, "given empty" and "not given" are indistinguishable. Storing a sentinel would only move the ambiguity. So I want `iDestination` to become `std::optional<std::string>`, which keeps presence separate from content. That means adding `<optional>` to the header and updating the comment on `Destination()` to say that an empty value is returned exactly as given.

I'm not binding the option directly to the optional, because how CLI11 handles that may depend on version or configuration. Instead I'll parse into a local string and keep the `Option*` returned by `add_option`. After a successful parse, I assign to `iDestination` only when `count() > 0`. The assignment has to come after the try/catch, so a parse error or `--help` return leaves `iDestination` untouched. It's worth checking whether anything else reads `iDestination` directly as a string. The test should pass `--dest ""` together with an empty `--api-key` and expect `Destination()` to return "" rather than the default.